The server network code uses a bare -2 to mean "no slot", both in the peer lookup and in the handling of incoming data. Other code uses -1 for the local player. These magic numbers are easy to mix up. We want one named "no slot" value used throughout, so the meaning reads clearly and stays the same everywhere.

Today ZEPHServerNetwork::findSlot loops over the slots and returns -2 when no slot's peer matches. handleData compares against that same literal twice. The first time it drops data from a peer that is no longer connected. The second time it logs "Received message from unknown sender". The base ServerNetwork's popNewLogin also returns -2 when the queue is empty. Tests pass -2 and -1 as slots when inserting players into the World. Nothing ties these numbers together, so a typo or a later change to one site would quietly break the comparisons.

I'm giving the base network class a constant NO_SLOT. Since ZEPHServerNetwork derives from it, findSlot and handleData can use it without qualifying the name, and the header comment on findSlot should say NO_SLOT. The World probably gets its own NO_SLOT and LOCAL_SLOT names for the test call sites. The network's NO_SLOT keeps the value -2, and the checks here still match what findSlot returns. Behaviour should not change. Any existing test where data arrives from an unknown or already disconnected peer should still take the same drop path.